Across the skinned controls, the member that links a control to its skin data is called FSkin. The name reads as if it were the skin itself, when it actually holds the link: the data pointer, the entry name and the lookups. That makes code such as the scrolled view's ApplySkinLook easy to misread. The member should get a name that says it is a link, consistently in every skinned control. Behaviour must not change. Controls built on the common base should also be able to fetch their entry as their own entry type.

The TskSkinScrolledView template builds its TskSkinLink member in the constructor from ASkinDataName. SetSkinData forwards to that member's SetData and calls RefreshViewSkin only when the data changed and the component is not being designed. ApplySkinLook uses it to Find the index, to get the entry as TEntry, and to read Data() for the resource charset. Every one of these goes through a member named FSkin, and beside that name a local like `TskSkinData* skin = FSkin.Data()` looks confusing. The member is a TskSkinLink, so I am renaming it FSkinLink.

A rename only helps if it is the same everywhere. The member is declared in the scrolled view header, the bevel, the cool bar and the common control base, and each has inline accessors such as SkinData, SkinDataName, SetSkinDataName and SkinIndex that need the same edit. Any other class that derives from those and touches FSkin directly needs a look too, because it will stop compiling. I could keep FSkin as an alias, but two names for one thing is worse than the confusion I am fixing. While I am in the base class I am also adding a typed counterpart to SkinEntry, so subclasses stop repeating the EntryAs call on the link.

In the template, the call to EntryAs keeps the `template` keyword, though it is not needed: the link's type does not depend on a template parameter, even if the entry type does. The csDesigning guard in SetSkinData stays as it is. A test should check that behaviour is unchanged: the skin data name set through the constructor reads back, setting the same data twice refreshes only once, and nothing refreshes at design time. It should also check that an entry of the wrong kind leaves FIndex at -1 with the default colour.